The grab feature keeps its state in file-level globals: the selection rectangle, whether it has been placed yet, the grabbed lines and their count, and the paste callbacks. Backscroll and the emulator are the same. Only one terminal can exist, tests share hidden state and must reset it by hand, and nothing ties a grab to the terminal it came from. The grab, backscroll and emulator state should each belong to a terminal object that callers and tests hold. The grab behaviour should stay the same, and the grab tests should drive it through that object.

Today the grab code lives in an anonymous namespace with `selection`, `selectionPlaced`, `grabLines[kGrabMaxLines]`, `grabCount`, and two raw function pointers, `pasteText` and `pasteByte`. `GrabText`, `PasteGrab`, `GrabCount`, `GrabLine`, `GrabSelection`, `SaveGrab` and `ResetGrab` are free functions over that hidden state. The backscroll and the emulator follow the same pattern. So the test fixture in this file calls `ResetGrab()` in `SetUp`, and `SetUp` on the save-prompt test also has to remember to reset. Any state it forgets leaks from one test into the next.

I'm moving the grab state into a `Grab` class whose members are `selection_`, `selectionPlaced_`, `grabLines_`, `grabCount_` and `paste_`. The class is owned by a `Terminal` next to `backscroll` and `emulator`. The helpers `Move`, `Resize`, `KeepOnScreen` and `CellAt` stay in the anonymous namespace. `ShowMarked` and `TakeText` become members because they read the selection and fill the lines. A thin wrapper over the globals would be less work, but it would keep one shared instance and would not fix the coupling. Owning the state is the point.

The two paste pointers become one `PasteSender` value with `sendText` and `putByte`. `PasteGrab` checks both fields before sending, so an empty `PasteSender{}` means "no sender". That matches the old check of either pointer against `nullptr`. The test that installs `RecordText`/`RecordByte` and later clears the sender has to build a `PasteSender` in both places. `PasteGrab` becomes const, and so does `ShowMarked`.

The behaviour has to stay the same. Before the first grab, the rectangle's top comes from `screen.TerminalTop`, and `selectionPlaced_` latches after that. `KeepOnScreen` clamps before the key loop. Enter and Esc end the grab, and Alt-scan-code look-alikes do not. Shift picks resize over move. Never-filled zero cells come out as blanks. Trailing blanks are trimmed. A pasted single line goes without a carriage return, while several lines each end with one. The save path still writes CR LF, returns false when nothing has been grabbed or the name is empty, and reports a write error. None of this logic changes. Only which storage it reads does.

In this test file the fixture gains a `Terminal terminal_` member and includes the terminal header. Every call goes through `terminal_.grab`: `ResetGrab`, `GrabText`, `GrabSelection()` as an lvalue, `GrabCount`, `GrabLine`, `PasteGrab` and `SaveGrab`. The `SaveGrabTest` cases reach `terminal_` through the fixture, so they follow the same pattern. One long `EXPECT_EQ` message needs rewrapping after the longer call. The `ResetGrab()` call in `SetUp` and the one at the top of each loop pass in the first test stay, because the loop relies on a fresh unplaced selection for each `TerminalTop` value.

Other places must change too. The save-prompt entry point now takes the grab it saves, as in `SaveGrabPrompt(terminal_.grab)`. The backscroll tests call `terminal_.backscroll` and `terminal_.emulator`. Those tests can no longer compare `screen.ScrollHook` against a free function address, so they call the hooks and check their effect instead. Whatever in the app calls `GrabText` or `PasteGrab` from key handling probably needs to reach the terminal instance, and that still needs checking. The tests should pin down that the first grab lands on the terminal row and later grabs keep the user's rectangle. They should also check clamping at the screen edges, the line contents, and that a cleared sender makes paste a no-op.